Closing a presented screen in reply to an answer that can arrive at any moment, such as directions routes arriving, is fragile. Today the code guesses a delay when the screen is still arriving. It also does not handle a screen that is already going away.

A shared way is wanted to close the screen once its transition has ended. A shared check is also wanted for whether a controller is really on screen and staying. Without these, a dismissal can be refused or fired twice, and content can be shown on a screen that is sliding away.

Right now `closeForRoutes` checks `navigation->isBeingPresented()` and then retries after a fixed `kTransitionDuration`. That is a guess at timing, and it ignores a sheet that is already being dismissed. The platform refuses a dismissal while any controller in that presentation chain is mid-transition. `LXSearchAutocompleteViewController::isOnScreen` only checks that the view has a window, so it still counts a controller that is sliding away as present.

I'll declare two helpers in this header. The first, `dismissPresentedViewControllerWhenSettled`, walks the presented chain looking for a running `transitionCoordinator`. If there is none, it dismisses at once. Otherwise it hooks the coordinator's completion, holding weak references. When that completion runs, it retries only if the same controller is still presented. That covers a sheet that was already going away: nothing happens and no second dismissal is sent.

The second, `isOnScreenAndStaying`, requires the view to be loaded and in a window, with no `isBeingDismissed` on the controller or any parent. Both callers switch over to these.

A test should cover three cases: a settled sheet, a sheet still coming in, and a sheet already going away. In the first two the sheet disappears animated. In the third nothing more is logged. In all three nothing is left presented at the end.